A type mismatch today reports only Jet's bare text. This covers 3464, "Data type mismatch in criteria expression.", from a statement, and 3421 when a field is set. Nobody can tell which column or value failed, especially across many received records. The message should name the column and show the offending value.

Right now the places that convert a value for a column in a statement each throw their own copy of the plain message. That happens when a "?" marker is bound in enlazarTodos and in jet_conv at run time, while Campo::setValue passes on the 3421 from convertirParaColumna as it is, and none of them say which column the value was meant for. I want two constructors in the errors header, next to the existing ones like transaccionAnidada. One is for 3464 and one for 3421, and each takes the column name and the Variante. Then the wording is built in one place and the call sites cannot drift apart. Each keeps Jet's text first and appends the column and value, so anything matching on the number or the start of the text still works. The header needs to include comun/variante.h.

Edge cases: a Null value should read "valor Null", not an empty quote, and a long value should be cut at a fixed length with an ellipsis. jet_conv gets a three-argument form that carries the column. The two-argument form keeps the old bare message. Marcadores must now carry the column name, and the statement rewriter must emit the third argument. Tests should pin the exact text for a normal value, a Null value and a long value, and the number each error carries.